The configuration check does not yet test that the file's addresses are well-formed. An IpAddr such as 192.168.10.300 or a MacAddr such as zz:zz should each be reported as a finding, with a failing status, so the operator fixes the file before a box is configured.

The check command's test walks a table of cases. Each case pairs file contents with an expected status and expected output lines. I am adding a case that takes the sample file and makes two changes: IpAddr becomes 192.168.10.300 and MacAddr becomes zz:zz. The case expects status 1. It expects the MacAddr line, then the IpAddr line, each quoting the value and saying what a valid address looks like, then "2 findings". The MAC line coming first probably follows the order of the keys in the file. The test should pin down both the out-of-range octet (300 is above 255) and the MAC that is neither hexadecimal nor six pairs. It should also check the wording and the finding count.

The same validity rule, AddressFault with AddressKind::Ipv4, also guards the config page. The page's address control shows a malformed address only in part. So the page remembers what the file gave and what the control made of it, and IsTheFilesAddress refuses to use that partial text and tells the operator. The page and the check then agree on which IP addresses are malformed.